The language table tests, like several other source and test files, have lines that run well past the project's column limit, and include blocks that are out of alphabetical order. Bring them into the shared formatting style so that a formatter check passes and later diffs hold only real changes.

Two statements in the language table tests run long. One is the ternary in NewerOrUnknownLinesThatDoNotReadNeverFailTheFile that builds each line as either "no equals sign" or key "=T" key. The other is the applyFile call in EndlessLineIsAFaultAtItsKey that feeds a 10 MB line. Both are a little wider than the wrapped lines in neighbouring files, which seem to keep to about 100 columns. I break them the way the formatter would. The ternary continues its second branch under the first. The long initializer moves to a continuation line after the equals sign.

The same pass touches other files. It sorts include blocks, splits one-line case labels onto their own lines, and wraps long for headers, so a single formatter configuration is probably behind all of it. I don't hand-tune anything beyond what that configuration produces. Otherwise the next run would undo it.

Nothing about behaviour changes. The strings, keys and expectations stay identical, and the existing tests should pass exactly as before. Any check worth having is that the formatter reports no differences on these files.